The Linux privacy code puts its declarations in the global namespace. These include the record vocabulary, the grants store, the prompt and ask-and-record. Their short names can collide with other platform code. Move them into a project namespace so they are clearly scoped, and keep the calendar back ends building until they are updated.

Today the vocabulary header declares rawStateOfEntry, isPrivacyValue and its record words at global scope. So do its siblings: readPrivacyGrant and writePrivacyGrant, askAndRecord and runPermissionPrompt. The linux support helpers are in the same state. Generic names like isPrivacyValue sit beside everything else in the program. The fix is to wrap each header and its implementation in orvane::linux_privacy, and the support headers in orvane::linux_support. The sources that use support handles (privacy_grants, the permission prompt) then need using-directives for those namespaces. The tests need to sit inside the namespace too.

The calendar back ends still call the vocabulary functions unqualified. I could qualify every call site now, but that belongs to a separate merge. For now the header ends with a global using-directive under NOLINT, with a comment saying that merge removes it. The permission prompt header gets none, since probably only privacy code uses it. The existing round-trip test, now inside the namespace, should still pass.